The declaration tests only run the calculation against the in-memory tables. The calculation is never exercised against .DBF tables built from the delivered layouts. The same scenarios should run both ways, and the final current LISTA14 record should be checked in each, so that DBF-backed behaviour matches.

Right now the test helper `Familia` calls F_QDXCALRE and F_CALCUDED directly on its in-memory `t`. The tests then read `t.listaActual()` to see which LISTA14 record the calculation left current. A DBF backend is never touched. I want a switch on `Familia` that copies the memory tables into DBF tables, runs both steps on them, and records the final record position. That gives the tests one value to compare no matter which backend ran. I need the copy to carry every record with its deletion mark, so the memory tables have to expose record counts, records and deleted flags for both LISTA14 and the rentas table.

A DBF backend probably caches current records, and what a previous step read may be stale. So CalcTables gets a no-op virtual `inicio()`, and both calculation steps call it first. On the DBF side, being at eof maps to 0, matching "none". The tests become parameterised over memory and Dbf. Each run checks the quotas and the final list record against `buscaMiembro` or `regFam`.